The updater's image buttons ignore how their images were set. Every image is drawn at its own size from the top-left corner, whether the button has three images or four. An icon rectangle only moves the image and never scales it into that rectangle. The caption is always centred over the whole button, so it lands on top of the image. The updater should follow the image button widget's rule instead:
- With three images, draw at own size at (1, 1), with the caption left-aligned just after the image.
- With four images, scale over the button.
- With an icon rectangle, scale into it.

The main program's buttons must look as they do now.

In `ZnStyleButton::paintEvent`, the updater variant (`m_bUpdaterVariant`) has its own branch. It places the pixmap at `m_rcIcon.topLeft()` when the icon rectangle has a width, or at (0, 0) otherwise. It always uses the pixmap's own size, taken as `pixmap.size() / pixmap.devicePixelRatio()`. Then it draws the text with `Qt::AlignCenter` over the whole rect. The main program's path scales the pixmap into `m_rcIcon` or over `rect()` and centres the text. The updater branch never looks at `m_images.isNaturalSize()`, so three-image and four-image buttons paint the same way. A four-image button shows a small unscaled picture in the corner. An icon rectangle is treated as a position only, and a caption with three images sits on top of the picture.

`ZnStyleButtonWidget` already has the rule I want: icon rectangle first, then natural size at (1, 1), else the whole rect. Rather than copy that chain a third time, I move it into `ZnButtonImages`, which both buttons already hold. I add a static `imageRect(pixmap, iconRect, area, naturalSize)` and a static `ownSize(pixmap)` that divides by the device pixel ratio. `ZnStyleButtonWidget` then calls `imageRect` with `m_images.isNaturalSize()` and keeps its behaviour. `ZnStyleButton` calls it with `naturalSize` set to `m_bUpdaterVariant && m_images.isNaturalSize()`. For the main program's button `naturalSize` is therefore always false, and `imageRect` returns exactly what the old expression gave: `m_rcIcon` when it has a width, else `rect()`. I considered patching the updater branch in place. That would leave two copies of the placement rule that can drift apart, which is how they differ today.

In natural-size mode the text moves beside the image. It is drawn left-aligned and vertically centred in a rect that starts at the image's own width plus 5. I measure from the own size, not from the drawn rect. So an icon rectangle that overrides the placement still leaves the text where the three-image layout puts it. That case only arises with an icon rectangle, and the tests use an empty caption there. In every other case the text stays centred over the button as before. Using the device-pixel-ratio-corrected size keeps high-resolution images from pushing the text twice as far right. A null pixmap is still skipped for drawing. `ownSize` of a null pixmap is an empty size, so the text would start at x = 5, which seems acceptable. With `iconRect.width() == 0` the icon rectangle is ignored, which matches both old paths. `QTextOption` is no longer needed once the text goes through the flag-based `drawText` overloads.

The test should pin each of the four forms on a 200 × 50 button with 40 × 30 solid images, the normal one in a distinct colour. I check the normal colour at both corners of the expected image area, and a transparent pixel just outside each corner when that pixel lies inside the widget. The four cases are:
- Four images without a rectangle cover (0, 0, 200, 50).
- Three images without a rectangle cover (1, 1, 40, 30).
- With an icon rectangle, both forms fill exactly that rectangle.

For the text I find its ink by rendering the button with and without the caption and taking the bounding box of differing pixels. This avoids depending on font metrics. The ink should be vertically centred within a few pixels. It should be horizontally centred for four images, and should start between 45 and 49 for three images. The test uses the toolkit test helpers for writing solid PNGs and rendering a widget, and switches the toolkit variant to the updater before building the button.

I also update the header comment of `ZnButtonImages` to say that it now also decides where the image is drawn. I refresh the test file's summary line to describe the updater button's new drawing.